When a host hands the plugin an X window it cannot embed the editor in, the error the host gets only says "The editor could not be shown in the host window N." The user cannot tell whether the X display is missing, has gone away, or the window number is simply wrong, so they do not know what to fix. The report should give the real reason and name the display from DISPLAY. A display lost while editors are open should also be noticed and reported, not left as a silently blank editor.

Today `ShowEditor` tries `WsWrapForeignWindow` on the host's value. When that fails it builds one fixed u16 message containing the window number, passes it to `HostCall(HO_ReportException, ...)`, and falls back to placing the panel in its own control. The window system can now report why through `WinSysDisplayStatus`: `WsDisplayUnreachable` when connecting failed, `WsDisplayLost` when the connection dropped and no later attempt has reconnected. I want the message to end with that reason. I build the text as a std::string in a small anonymous-namespace helper, `EditorRefusal`, and convert it once with `Utf8ToUtf16`. The display name comes from `getenv("DISPLAY")` and goes in quotes, because the status enum does not carry the name. An unset DISPLAY gives `""`, which still reads sensibly. Every other status, including open and none, falls back to "there is no such window". The LV2 UI wrapper has a similar helper with its own wording, so I keep this one local and do not share it.

The second need is noticing a loss at all. The pump posts `WsWM_DISPLAYLOST`, but the module only reports it if something is listening while editors exist. I let `helper.DisplayWatch` follow whether any editor is open. In `EditorRequest` I call `Watch(!editors.empty())` after the editor set and tracking state are updated. In the destructor I call `Watch(!helper.EditorInstances.empty())` before the instance is erased from `Instances`. I still need to check that a destroyed instance has already left `EditorInstances` at that point. Otherwise the watch would stay on after the last editor goes.

A test should check all three message texts for a non-wrappable value: no display server, a dropped display, and a real display with a bogus window id. It should also check that the window number and the quoted DISPLAY value appear. It should confirm the watch turns on with the first editor and off when the last one closes or its instance is destroyed.